When an accepted amount is written into the filing document, its text is read twice: once to decide whether the form accepts it, and again, separately, to produce the filing form. The two readings could drift apart, so a value judged one way might be written from a different parse. Subject values (dates, DIČ) repeat normalization rules that the field writer already has. The call-reply check also has a one-line public wrapper that adds nothing. I want a single judgement and a single set of writing rules, with identical output, so the paths cannot diverge.

Today `WrittenValue` handles `FieldKind::Amount` in two steps. It calls `NormalizeAmount(stored)` only to test whether the text is accepted, and then calls `FilingAmount(stored)`. That second call parses the text again with `ParseDecimal`, rounds it with `RoundToHundredths` and prints it with `PlainText`. The decimal that `NormalizeAmount` already built inside `AcceptedAmount` is thrown away. The answer is probably the same today, but nothing ties the second parse to the first. If `AcceptedAmount` ever learns a spelling that `ParseDecimal` alone treats differently, the accepted value and the written value could disagree.

So I want the writer to use the exact decimal that the acceptance check produced. `AcceptedAmount` already returns that `DecimalNumber`, but it sits in an anonymous namespace in the amount-check source. I'll close that namespace before it and declare it in the header next to `NormalizeAmount`, with a comment saying it makes the same judgement and gives the exact value. The header then needs to include `data/decimal.h`. I'll pull the rounding and printing out of `FilingAmount` into a local helper, `FilingText`, which takes a `DecimalNumber`. `FilingAmount` keeps its signature and becomes parse plus `FilingText`, and the amount case becomes `AcceptedAmount` plus `FilingText`. An accepted amount has at most two decimals, so the rounding step changes nothing. It remains there only because `PlainText` takes `Hundredths`.

`SubjectValue` has its own switch over `SheetRule` that repeats the `NormalizeDate` and `NormalizeDIC` logic of `WrittenValue`. I'll make the Date and Dic branches delegate to `WrittenValue` with `FieldKind::Date` and `FieldKind::Dic`. Psc stays special because `NormalizePsc` needs `s.stat`, so I'll write it as `value_or(value)`. Both functions fall back to the text as read, so the output for a subject should not change. I also have to move `SubjectValue` and `VetaP` below `WrittenValue` so it is declared before use.

Next, `IsCallReply` only forwards to `IsCallReplyValid(h.vyzva_odp)`. I'll drop it from the source and from the header declaration, and have `BuildFilingDocument` call `IsCallReplyValid` on the header's `vyzva_odp` directly. Other callers of `IsCallReply` still need a look before removal, probably including tests.

On edge cases: `RoundToHundredths` can return nullopt for huge inputs, and the new helper's comment says that happens only past a thousand digits. An accepted amount is capped at `kMaxIntegerDigits` integer digits, so that branch should never fire for the writer. If it did, the break leaves the stored text, as before. A refused amount such as "12,345" (three decimals, per the header comment) also stays as stored. "1,000" is accepted because its trailing zeros carry no value. "1000,5" should come out in filing form, as the existing comment promises. `FilingAmount` on unrefused text behaves as before, since it still parses and rounds.

Tests should pin that the written text is unchanged for amounts like "1000,5", "1,000" and "12,345". They should check that an over-long integer part stays as stored, and that subject dates, DIČ values with "CZ" in any case, and PSČ values normalize exactly as before. A reply to a call with vyzva_odp B or P must still produce no VetaC line, while other statements keep it.